Building a large chart is still slowed by the cost of getting fresh memory for its records. Every full-size record chunk is a brand-new mapping the kernel must fault in and zero page by page, and destroying a chart hands that memory straight back, so the next chart pays the same cost again. The bulk record writer also checks record alignment at run time and falls back to a slower path when it is off. Filling records should cost little beyond the writes themselves, including when charts are rebuilt repeatedly, and fast record writing should be guaranteed.

Today, on Linux where MAP_POPULATE exists, AllocChunkMemory gives each full-size chunk (kMaxChunkRecords records) its own mmap with MAP_POPULATE, and FreeChunkMemory munmaps it. Smaller chunks come from malloc and go back with free. Populating up front saves the trap per fault, but the kernel still zeroes and tracks every 4 KiB page, so a 10 MiB chunk means 2560 small pages. When a chart is destroyed, all of that work is thrown away and the next chart repeats it.

I want two things. First, full-size chunks should be mappings the kernel can back with 2 MiB pages. A 10 MiB chunk is exactly five of them, which turns 2560 faults into five and lets the kernel zero whole huge pages. mmap only promises page alignment, so I map bytes plus kHugePage, round the start up to a 2 MiB boundary, and munmap the unused head and tail. If the mapping already starts aligned, there is no head to trim and only the tail goes. Then I ask for MADV_HUGEPAGE and MADV_POPULATE_WRITE, each behind an ifdef and each treated as advice a kernel may refuse. When populate-write is refused or unavailable, pages simply fault in on first write. A failed mmap still returns nullptr, as before. Since MAP_POPULATE is no longer used, the guard becomes just __linux__.

Second, freed full-size chunks should be reused the way the C heap reuses small blocks. I keep a small process-wide stock of at most eight chunks, which is 80 MiB, a million records. It sits behind a mutex because charts may be created and destroyed on different threads. It is allocated with new and never deleted, so charts destroyed during static teardown still have somewhere to put their chunks. A chunk entering the stock gets MADV_FREE, so under memory pressure the kernel can take its pages back without copying, and a later write just finds fresh zeroed pages. Once the stock is full, chunks are munmapped as before. I considered keeping chunks with no advice, but that would pin up to 80 MiB indefinitely. A background trimmer thread is more machinery than the gain is worth.

The edge cases follow from this. A reused chunk holds stale records, or zeros if the kernel reclaimed it, so no caller may assume chunk memory starts zeroed. malloc never promised that either, but I should still check that the chunk and pool code writes every field it later reads. Freeing nullptr stays a no-op. The non-Linux branch is untouched.

The writer side ties in. AddSeries currently computes an aligned flag from runs[0].rec and takes the slow per-record path whenever it is false. Malloc'd chunks are aligned for max_align_t, mapped chunks are page- or huge-page-aligned, and a TDrawCan is a multiple of 16 bytes, so every record is 16-byte aligned. I will pin that with a static_assert on sizeof(TDrawCan) % 16 and alignof(std::max_align_t) >= 16, and then drop the flag so only the first record goes through the slow path. While editing AddSeries I will also move the repeated attribute copying into SetItemAttributes, shared with BeginItem. I still need to confirm this file includes <mutex> and <cstddef>.

Tests should pin down that every chunk address is 16-byte aligned and that full-size chunks on Linux are 2 MiB aligned. Destroying a chart and building another should reuse a stocked chunk address. Freeing more than eight full chunks must unmap the excess rather than grow the stock. Series added to a fresh chart and to one built on reused chunks must produce identical records.